The form editor view test carries its own copy of the access-key check. That check walks the window's buddied labels and buttons, fails when two captions share a mnemonic letter, and requires at least four keys. Other editor view tests need the same guarantee, and copying the loop into each one invites drift. The check should live in one shared test-support place. This test should then keep its current meaning: access keys are distinct and there are at least four.

Right now DistinctAccessKeys in this fixture builds a map from lowercased letter to caption. It looks at every QWidget child of view_. It takes the text of a QLabel only when the label has a buddy, and the text of any QAbstractButton. It reads the mnemonic through QKeySequence::mnemonic and skips captions with no mnemonic. It fails with both texts when a letter repeats, and it fails when fewer than 4 keys turn up. None of this is specific to the form editor. The list editor views are gaining filter boxes and tables, so their tests probably want the same check. A helper shared across tests is better than another copy.

I'll move the logic into a gui_test::DistinctAccessKeys(widget, minimum) in a shared gui/access_keys.h header. The fixture method then becomes a one-line call passing *view_ and 4. I'm keeping the fixture method so existing EXPECT_TRUE(DistinctAccessKeys()) call sites don't change. Making the minimum a parameter lets smaller windows ask for fewer keys. The includes for QAbstractButton, QKeySequence and <map> are no longer needed here, and the helper's source file has to be added to the test build. The shared helper must keep the same rules: only buddied labels count, the letter is compared case-insensitively, the failure message names the clashing pair, and a too-small count fails.